The soak test that plays a thousand rounds checks that memory stays bounded, but under AddressSanitizer those memory checks are skipped entirely, because freed memory sits in quarantine and resident memory becomes meaningless there. So sanitizer builds only catch outright leaks at exit, not memory that is still referenced but keeps growing round after round. I want the bound on memory growth to be enforced in sanitizer builds too, using a measure that stays meaningful there. The log line should say which kind of memory was measured.

Right now the test samples `residentKb()`, which reads the second field of /proc/self/statm and scales it by the page size. It samples at round 1, at round `rounds / 2` and at the end. Then it asserts that the end value is less than 8 MB above round 1 and less than 4 MB above the midpoint. Under `__SANITIZE_ADDRESS__` both assertions are compiled out, and the comment hands the job to the leak check at exit. That check only sees unreachable blocks. A container that keeps growing, or a cache that never trims, stays reachable and slips through, and sanitizer builds are exactly the runs where I would like the strictest checks.

Resident memory is useless under ASan because quarantined frees still count as resident. The sanitizer runtime exposes `__sanitizer_get_current_allocated_bytes()`, which counts live heap bytes and leaves quarantine out. That is the quantity the growth bound is really about. Its declaring header ships only with clang, so I declare the function myself as `extern "C"` returning `std::size_t`, which needs `<cstddef>`. gcc defines `__SANITIZE_ADDRESS__` and links the same runtime, so this should work on both compilers.

Instead of keeping the `#if` around the assertions, I put it around the measurement. There will be one `memoryKb()` with two bodies: heap bytes divided by 1024 under ASan, and the existing statm read otherwise. The call sites and assertions then stay identical in both builds. A `memoryKind` string goes alongside it, and the `qInfo` line prints it in place of the hard-coded "resident memory", so a log tells you which number you are reading. I keep the same thresholds for both measures. Heap-in-use should be tighter than RSS, so the 8 MB and 4 MB limits are probably at least as safe under ASan. ASan's own bookkeeping is probably not counted in the allocated-bytes figure, but that is worth a look if the numbers seem off.

One edge case: the statm path still returns -1 when the file can't be opened, and nothing is asserted about that. Then all three samples are -1 and the differences are 0, so the check passes vacuously, which is the same as today. What the test should pin down is unchanged: history grows by one line a round and everything else is reused. It must now also fail under ASan if live heap grows by 8 MB or more overall, or by 4 MB or more in the second half.